When a user's own config.ini carries the set-user-ID bit and the program writes its settings back (for example the volume levels), the rewritten file can come out without that bit. For an ordinary user the system clears the bit when a file is written or its owner changes, so the replacement ends up with a different mode from the file it replaced. The written-back config.ini should keep exactly the mode its user set, set-ID bits included. A test should hold this in place for the config file.

Config write-back goes through the replacement-file path: a new file is made beside the target, is written, takes the target's owner and mode, and then replaces it. If the mode is applied before the last byte is written, or before the change of owner, the system strips the set-user-ID bit, because the writer is not the superuser. The superuser keeps the bit, so a test run as root would not catch this. The fix belongs in the shared helper, which should apply owner and group first and the permission bits last, after the final write. The existing WriteBackKeepsTheFilesModeAndOwner test covers plain modes only.

The config test has to reproduce the ordinary-user case even when the suite runs as root. So I fork, and in the child, if euid is 0, drop to nobody with setgroups, setresgid and setresuid to 65534, then call WriteVolumeTo. The child exits 2 if dropping privileges fails, and exits 0 or 1 depending on the write. Before forking, when running as root, the folder and file have to belong to 65534, so that nobody can create the sibling file and remains the file's owner. The chmod to 04600 has to come after that chown, because the chown would clear the bit.

The parent waits for the child and requires a normal exit with status 0. It then checks two things: the mode masked with 07777 is exactly 04600, printed in octal on failure, and the file now contains "MusicVolume = 1". Running as a non-root user, the test works without the chown, since the file is already the user's own. I need grp.h for setgroups and sys/wait.h for waitpid.